The close button can stop working after a burst of input. SDL's event queue holds only 128 events and silently drops new ones once it is full. A single event pump can bring in a flood of mouse motions and key presses, for example after a stall or after a warning box held the game up. When that happens, a quit request that arrives behind the flood is lost and the game keeps running. A quit request must always end the frame loop, and every key press must still reach the game's key queue.

Today the event filter returns 1, meaning keep, for everything except key-downs that arrive while Escape is held. Key-downs are also copied into `keyQueue`. So every mouse motion, key release, key-down and window event enters SDL's own queue. The frame loop clears that queue only after `SDL_PumpEvents` returns: it peeks for a quit request, then calls `dropHandledEvents`. That clearing comes too late. Inside one pump, the events the filter keeps fill the 128 slots, and a quit request behind them is dropped. The existing test misses this. It floods across several frames, so the loop empties the queue between floods. It also pushes events directly, which skips the filter.

Draining more often cannot help, because the loss happens inside the pump. Nothing reads SDL's queue except the loop's check for a quit request. So I will make the filter keep only `SDL_QUIT` there. Key-downs still go to `keyQueue`, and every other event is dropped once the filter has seen it. Then the queue can never fill, `dropHandledEvents` has no purpose, and it and its declaration can go. The filter's header comment, the file comment and the loop comment need rewording to match. The filter's own tests must now expect 0 for key-downs and for every other event type, and 1 only for the quit request.

The test has to reproduce one pump. Pushing alone bypasses the filter, so I will add a small helper that runs each event through `eventFilter` and pushes it only if the filter keeps it. During the third render it delivers 1000 mouse motions and 1000 alternating key-downs and key-ups for `SDLK_a`. Then it sends the quit request through the filter and records whether the push succeeded. It uses a distinct sentinel if the filter refused the request outright.

The test should check three things. The quit push returns 0. The loop stops after the third render, before a fourth pass. `keyQueue` holds exactly 500 entries, proving every key-down was still taken. Afterwards it drains `keyQueue` so the keys do not leak into later tests.